Extracting comments from many workbooks uses far more memory than it needs to. The whole comment array stays alive while the result list fills up, and every comment is split into separate string copies. Peak memory and time should drop on large runs. The list contents must stay exactly the same: dollars removed from the address, but kept in the comment text and in the path.

Right now `PushButton2_Click` reads each element with `rows.at(j)` and splits it into a `QStringList`. Every part becomes its own heap string. Then `withoutDollars` takes another copy by value to strip '$'. The `rows` array keeps every element until the loop ends, so at the peak the full array, the growing `ListView2` rows and the per-row split strings are all alive together. My plan is to move each element out with `std::move(rows[j])` into a const local, so the array lets go of it once the row is built. The parts become `QStringView`s into that local. `withoutDollars` takes a view and builds a single reserved output, and only column 2 is turned into a `QString` with `toString()`. This should probably also pair with building each row in place in `ExtractCommentsReturnArray` rather than building a temporary and moving it in.

The views are only valid while `element` lives. It is declared in the loop body, so they stay inside one iteration. The entries in `rows` are left empty after use, so I still need to check that nothing reads `rows` after the loop. An empty element still leaves `parts` empty, so `part(0)` and `part(1)` still throw the subscript-out-of-range failure (9) and report lines 146/148 and 150. The `SplitAndDollarRemoval` test should check that "A1" and "AB12" lose their dollars, that "Price in $" keeps its '$', and that with `Check1` on, the path "/data/$Book.xlsx" keeps its '$'.